The MIDI tests do not pin down how long a message is for a given status byte, so a slip in that mapping (channel messages, system common, real-time, or a byte below 0x80) would pass unnoticed. I want a plain, configuration-free test covering one status byte from each class. The backend-activity test, which needs option and log setup, should no longer sit in this group.

The existing test in this slot builds two IoMaster instances from OptionConfig, one with per-device "-active" settings and one with defaults. It checks that only the keyboard input is active by default and that settings can flip both inputs. That needs option parsing and a LogCapture, and says nothing about the byte-level MIDI handling. I am swapping it for a table-driven check of brl::Midi::MessageLength, which has no setup at all. If the activity behaviour still needs coverage, it probably belongs with the other IoMaster tests, which I should look over. I also need to check that this file still uses OptionConfig and LogCapture elsewhere before touching its includes.

The table samples each status class rather than every byte. Note-off, note-on, poly pressure and control change (0x80, 0x93, 0xA0, 0xBF) are three bytes, program change and channel pressure (0xC0, 0xD9) are two, and pitch bend (0xE5) is three. In the system range the test fixes 0xF0 at 1, 0xF1 at 2, 0xF2 at 3, 0xF3 at 2, and 0xF6, 0xF8 and 0xFF at 1. The odd case is a byte below 0x80: the test expects 0x3C to give 3, so a data byte in the status position is not treated as an error. I take that from the current behaviour and pin it down, not redesign it. Streaming the status into each failure message shows which row broke without stopping the loop.